Revoke, Delete and Delete2 on the PKI object are written out twice, once in each certificate-store backend. Both copies carry the same COM error handling and the same "no certificate N in the store" failure, so a fix to one can be missed in the other. These three calls should be written once in the shared automation layer, with only the storage work left to each backend, and their behaviour should not change.

Right now each CvelPKI has its own Revoke, Delete and Delete2. Each wraps its work in errorBoundary for IID_ISMPrivateKeyInfrastructure, and each Delete2 raises E_INVALIDARG when the ID is unknown. In this backend the work is store().markRevoked and store().remove on storedIdOf. In the other backend it is pkiRegistry::markRevoked, plus removeCertificate on a record looked up through pkiRegistry::certificate. PkiAutomation already holds GetCertificate and GetTrustAnchor over protected pure virtuals, so I'll move the three COM methods there too. They will call three hooks: storedIdOf, markRevoked, and deleteStored, which returns false when no certificate has the ID. In this backend the hooks reduce to single calls on the store, and storedIdOf only needs to become an override. The other backend needs a new storedIdOf built on recordOf, and it casts the int64 ID to long for pkiRegistry.

There is one edge case. Delete ignores the result of deleteStored, which is fine because storedIdOf already fails for a certificate that is not stored. Delete2 must still fail with the same message as before. I also have to move the declarations out of both CvelPKI headers and into PkiAutomation. Tests should pin down, for both backends, that Revoke marks the certificate revoked, that Delete and Delete2 remove it, and that Delete2 on an unknown ID returns E_INVALIDARG with the message unchanged.